The report row's unread-pages field is the only string without a default initializer. Rows built with designated initializers that skip it probably draw missing-initializer warnings. The turned-pages comment also shows "1-4, 7", which disagrees with the unspaced "5,12,31-40" form beside it.

In ReportRow, every trailing QString except unreadPages is written with `= {}`, and the numbers have default values too. When a row is aggregate-initialized with designated initializers and unreadPages is left out, compilers that check for missing field initializers probably warn, even though the QString is empty anyway. The same tidy-up belongs in FileOutcome, where pdf, output, reason, unreadPages, ocr and identity have no initializer either. I prefer adding `= {}` to each member over a constructor, because a constructor would stop the struct from being an aggregate and would break the designated-initializer style.

The ocrTurned comment gives "1-4, 7" with a space, while unreadPages shows "5,12,31-40" with none. I am making the comment read "1-4,7". The exact separator the page-list writer uses still needs a look. Behaviour does not change, so no test targets this. A clean build without the warning is enough.